When the log folder is shared with other users and is sticky (as /tmp is), another user's lock file, work files or recycle folder can sit exactly where this user's run needs its own. Today the run is refused, but the message gives the wrong cause, such as "another run is using the log folder", or it is a vague failure that doesn't point to the file. The refusal should say that the folder is shared, name the file that is in the way and its owner, and advise choosing a log folder of one's own. Nothing should change.

Right now TakeLogFolderLock only has the result of g_logFolderLock.Take to work from. The lock file may belong to another user: held by that user's run, unreadable to us, or a symlink. In a sticky folder we cannot remove or replace it, so Take fails with either the "another run" text or a generic error. The existing test for planted work files only checks exit code 3 and that nothing was touched. It says nothing about how the user learns the cause.

In the file layer I want a helper that opens the Windows-style folder through walk::OpenFolder. It records whether the folder is sticky and owned by someone other than geteuid(). Then it reads the entries from a dup of the same fd, using fdopendir so the descriptor the helper keeps for fstatat stays open. It returns the first entry whose name starts with one of the given prefixes and whose owner, checked with fstatat and AT_SYMLINK_NOFOLLOW so links are judged by their own owner, is not us. The owner's name comes from getpwuid_r, falling back to "UID n" when there is no passwd entry.

In TakeLogFolderLock I check this after Take and before looking at its result. The check passes the prefixes "tarvenholm_file_" and the recycle folder name. If an item is found and the folder is kept, I release the lock, join the folder and the item with a backslash, then log and show the refusal. Requiring the sticky bit keeps ordinary folders, where we could deal with the file ourselves, on the old path. A test should run as root and plant a held, an unreadable and a linked lock file in a root-owned 01777 folder. It should expect code 3, the full message naming the file and "root", and an unchanged copy tree.